The program's start and its windows do not work from one shared state. A normal start lets the main window read the INI file itself, while the check at login hands over what it has already read, so there are two paths and two reads. The two windows also each keep their own auto-deactivate box. The start should load the file and hold its lock once, and the windows should work on that loaded state. Both windows' auto-deactivate boxes should always show the one setting. The windows should also stay separable from the start so that a start which never opens a window does not need them.

Today `RunWindows` takes the single-instance lock, the INI file name and an optional `StartUpState` from the check at login. It checks for a display itself and prints `FailureLine` when there is none. It then makes the forms. After that it calls `Form1->UseIniFile` and, if something was loaded, `Form1->TakeStartUp`. On a normal start nothing is passed in, so the main window reads the file on its own. The state therefore lives in two places depending on how the program started. Each window's `AutoDeact` box is left to its own window with no common source, which is why the boxes can disagree.

My plan is to give `RunWindows` and `CreateProgramForms` the session the start has already loaded. The session carries the lock, the read result and any error, and the windows only work on it. `CreateProgramForms` keeps a file-level `Session` pointer and sets `session.OnSettingChanged` to set both `Form1->AutoDeact` and `Form2->AutoDeact` from `Session->AutoDeactivate()`. It calls that once right away so both boxes start right. I prefer one callback on the session to having each window push into the other. The setting has a single owner, and every change goes through it. The lock comes from `session.Lock()`, which can be null, so `ListenForShowRequests` runs only when there is a lock.

The display check and the line printed when no window can open move out of this file. A separate loader now checks `AnyDisplayNamed` before it loads the windows module with `dlopen`, so a start without a display never loads the windows at all. `OpenDisplay` still needs a failure line, so here I call `NoWindowLine(session)`. That keeps the same choice as `FailureLine` made: the INI read or write error if the session has one, otherwise the missing-display message. The old `FailureLine` and `kNoDisplayLine` go away, and `<cstdio>` probably stays only if something else in the file still uses it.

The main edge case is lifetime. The session can outlive the forms, in the test fixture and the benchmark for instance. So `DestroyProgramForms` must set `OnSettingChanged` to null before it deletes the windows, and must clear `Session`, or a later change to the setting would write into deleted widgets. The header needs the new signatures with a forward declaration of `TaskSession`. The test fixture then starts through `StartProgram` and passes `*FStart.Session`, and its `Stop` destroys the forms before dropping the start. The benchmark's start helpers follow the same pattern. Any other caller of the old `RunWindows` signature, probably the program's entry, still needs checking.

Tests should pin down four things. Toggling the setting through either window leaves both boxes equal to `AutoDeactivate()`. Both boxes are right straight after the forms are made. Changing the setting after `DestroyProgramForms` does not crash. A session that holds an INI error still yields that error's line rather than the display line when no window can open.